On Linux, when a server starts a renegotiation on a live TLS session, EncryptMessage still tries to seal application data with SSL_write in the middle of the handshake. It should instead tell the caller, with SEC_I_RENEGOTIATE, to decrypt the server's records until the renegotiation finishes, as Windows SSPI callers expect.

Today EncryptRecord checks the buffers and the size limit against kMaximumMessage, then calls SSL_write straight away. If the server has begun a renegotiation, the context is mid-handshake. A write then either fails and comes back as SEC_E_ENCRYPT_FAILURE, or it mixes application data into a handshake the caller never sees. The caller has no signal that it should drain the server's handshake records first. The cheapest check is SSL_is_init_finished on context->ssl. I put it after the buffer validation and before anything is written, so nothing is half-sent and bad buffers still fail as before. I am not driving the handshake from inside EncryptRecord. DecryptMessage already runs handshake messages on a live session, so a second path would duplicate that and could block on reads inside an encrypt call.

Callers must loop on this status. The Send path has to keep calling DecryptNext, keeping any plaintext for the next receive, until EncryptMessage stops answering SEC_I_RENEGOTIATE. It also has to treat any other non-OK informational status as an error. The header comment on departures needs the same note. A test should pin down three things. EncryptMessage returns SEC_I_RENEGOTIATE during a server-started renegotiation. It returns SEC_E_OK once decryption completes the handshake. Data decrypted while waiting is not lost.